The local contact sync thread is supposed to tell the topmost window of the page stack how it is getting on: that a run has started, that each contact has been added, and that the run has finished, with a result and a count. Today the only coverage is for a run with no window, which must post nothing. Nothing checks that, with a real window on top, the right messages arrive at that window, in order, through its message queue. A regression here would leave the UI silently out of date, so the behaviour needs pinning down.

The existing `LocalSyncTest` cases run the sync and check the outcome through `SyncWindowRecorder` and database counts. The closest one, `EveryEndClearsTheBusyBitAndAWindowlessRunPostsNothing`, checks that `recorder.seen()` does not grow when there is no window. That covers the "nothing to report to" side. Nothing covers the case where a real top window exists. I want a case that starts `StartLocalSyncThread()` with two phone contacts (`AddOnPhone` for Ann and Bob) and a live `layout::PageStackTestWindow`. It should then read what actually lands in that window's queue.

I'm pumping real Win32 messages instead of reusing the recorder. That is the only way to prove the thread targets the top window's `hwnd` and that the posts survive the trip through the queue in order. Creating that window probably needs resources and a UI loop, so the test calls `EnsureResourceBundleForTesting()` and owns a `base::MessageLoopForUI`. That brings in the resource-bundle test util, `base/message_loop.h` and the page-stack test window header. The pump waits with `MsgWaitForMultipleObjects` on `QS_ALLINPUT`, with a 60000 ms limit. If the sync never finishes, the test fails with a clear message rather than hanging. Each wakeup drains with `PeekMessageW`/`PM_REMOVE` and still dispatches everything, so the window and any other windows behave normally. Only messages whose `hwnd` is `top.hwnd()` are recorded.

The assertion should pin the exact sequence: one `kMsgLocalSyncStarted`, one `kMsgContactAdded` per contact, then `kMsgLocalSyncFinished`. The finish message carries wParam 0 and lParam 2, probably a success code and the number of contacts added. The outer loop stops once the drain that holds the finish message is done, but anything already queued after it in that same drain is still recorded. Whether the thread code itself needs adjusting to pass this still needs a look.